The new/modify measurement dialog quietly falls back to the global measurement window whenever it is not given one, and builds the form definition path itself from the application state. Now that the measurement window keeps its own pages instead of lending them to other views as previews, that fallback can act on the wrong window or crash when none exists. The dialog should work only with the window it was opened for, fail cleanly (return false, no crash) without one, and get the form path and measurement pages from that window.

Today `window()` returns `Window` when it is set and otherwise calls the global `frmRyzZakl()`. Everything after that assumes a valid pointer: `bOkClick` calls `DateListed` on it, `executeNew` and `executeModify` call `SelectedFactor` and `SelectedMeasurement` on it. `executeNew` also reads `appstate::State()` itself and joins `FormsFolder` with `w->FormDefinitionFile()`. `executeModify` passes the whole window, `*w`, to `RunWorkstationSum` before and after a date change, so the old date is summed without the measurement and the new date with it.

The measurement window is being reworked so its pages live in their own object (`m_pages`), and the preview sharing and the `IsCurrentView` checks go away. A dialog that silently reaches for the global instance no longer fits. It should act only on the window that owns it. So `window()` becomes just `Window.data()`, which can be null, and each caller has to handle that. I prefer this to keeping the global fallback, because the fallback is exactly the hidden coupling the rework removes. The window also gets a method that returns the full form definition path (`FormsFolder` plus its form file name), so the dialog no longer needs `appstate.h` and the path is built in one place. The workstation sum should receive the window's measurement pages rather than the window. That means `RunWorkstationSum`'s signature has to match, and its other callers still need a look.

Edge cases. In `bOkClick` with no window, the duplicate-date check is skipped and the click goes on instead of crashing. In `executeNew` a null window gives a null factor, which already returns false, so the later uses of `w` are covered by that early exit. In `executeModify` a null window gives null for both the measurement and the factor, and the existing `!m || !factor` check returns false. The empty-file check still uses `FormDefinitionFile()`, while the path now comes from the window. I assume both rest on the same `FormFileName`, but that needs confirming so the check and the path can't drift apart.

A test should open the dialog without a window and check that `Execute` returns false in both modes and that `bOkClick` does not crash. With a window, the form definition path used for the file-exists check should equal `FormsFolder` plus the factor's form file name, and a missing file should raise the file-access error. Changing the date of a summed measurement should still re-sum both the old and the new date through the window's pages. The list should stay in date order after the change.